Passes 1 and 6 of the demosaic still run pixel by pixel in the default path. Passes 2 to 5 already have a grouped four-lane form, so these two passes are now the slow part of each band. Both should get the same treatment. The output should match the per-pixel versions, and the plain reference forms should stay reachable so the scalar kernel can compare against them. Today, choosing the scalar kernel still runs the default pass 1 and pass 6, so that selection does not give a full per-pixel reference for all six passes.

Pass6 walks each band row from the first non-green column in steps of two and calls Pass6At for each pixel. Pass4 and Pass5 already take a simd flag, and both the grouped and scalar entry points wrap them. Pass 6 has only one entry point, and PassesOf uses it for both kernels. I'll give Pass6 the same bool and add DemosaicPass6Scalar next to the others. The scalar set in PassesOf then uses that, and also the new per-pixel pass 1 entry points that come with the grouped pass 1 work.

For the grouped loop I keep Pass6At as the one source of truth at the edges. Frame rows (g.FrameRow(y)) stay fully per-pixel. On other rows I run Pass6At for any x below g.left + 2, because the kernel reads three channels left, which is one pixel over. From there I gather four same-colour pixels at a channel stride of 6, which is two pixels of three channels. The samples come from the row, the rows above and below, and each of those shifted by one pixel either way. I pass them to Pass6Pixel with g.c splatted as the tolerance and scatter the result back. The loop continues while x + 6 < g.lastCol. That keeps the last lane (x + 6) and its right neighbour in range, and the shared per-pixel tail finishes whatever is left up to g.lastCol. I prefer this over duplicating Pass6At's arithmetic inline, because Pass6Pixel is templated over float and F4. It writes in place, but it only writes channel ch at pixels of one parity, and it only reads those pixels and their neighbours, so the lanes do not depend on each other.

A test should run both kernels on bands of several widths and CFA phases. Odd widths and rows starting on green matter most, and so do bands that touch the frame. The test should require byte-identical RGB output for pass 6 and for pass 1 in both variants.